The evaluation window tests have grown repetitive and slow. Two tests take screenshots of nearly the same windows, and two fixture-based tests set up the same four-plan session just to drive the Add Plan and Remove Plan dialogs. The table-range test also checks more refusal cases than it needs, and it reads the drawn table through its own recording code that other plan tests could share. I want a shorter suite that still covers the OC, ASN and percentiles pages, plan choice in session order, the help topics, and the table range.

Today the Screenshots test evaluates two plans and saves the OC curve and percentiles pages. A separate test, ASingleAndADoublePlanCompared, enters a single plan of n=125, a=3 and a double plan, then saves the OC and ASN pages. Both run the same show-page, wait, grab, save and pixel-count loop. I will fold them into one Screenshots test built on the single-and-double session and loop over three pages: OC, ASN and percentiles. The loop keeps a flag saying whether curves are expected. With curves, red must be above 500 and blue above 500. On the percentiles page, red must not pass 500 and blue only needs to pass 200. Black must pass 200 on every page. This replaces the old 1000 red threshold for the two-plan OC shot. The two single-and-double image names disappear, and there is a new evaluation-asn-curve.png.

The PlanChoiceTest fixture exists only to supply EvaluateThirdOfFour, Entries, vdQueueChoice and Shown. Its two tests overlap: the remove test first repeats an add. I will make one test that builds the session inline, with plans 1, 3 and 4 for defective units and 2 for defects per unit, and the window showing plan 3. Two local lambdas do the work. One lists the shown plan indexes. The other queues a dialog answer and clicks the button. The add or remove title, the expected entry texts and their starting check state all follow from which button is pressed. The answer sequence is: press the mark button, check the listed entries, press Help, save the dialog image, then close.

The order of calls matters. Add is exercised with Cancel, then OK with nothing checked, then OK with entries {1, 0}, which must give {1, 3, 4}. After that, Remove runs with everything checked and OK, which must be refused with "Cannot remove all sampling plans.". Then Remove is cancelled, and finally entries {0, 2} are removed, leaving {3}. The Remove dialog's expected entries always list three plans, so every Remove call must come after the successful Add. Because Help is now pressed in every dialog, I can check the full list of help contexts as 31, 31, 31, 32, 32, 32 rather than only the first and last.

The table-range test has six refusal rows in a struct. I will keep one refusal per field: an empty minimum, a maximum of 150, and 2.5 intervals. Each names its message and the index of the field that should take focus. Filling goes through a field-name array and a string list. The dropped cases are interval counts of 0 and −3 and a minimum equal to the maximum. I still need to look at whether the dialog's own tests cover them before I drop them here. The final message count becomes a literal 3.

The drawn-table check currently replays the drawing onto a RecordingCanvas with fixed scale arguments and collects the painted texts. I will switch it to the table-contents helper in the shared evaluation test support, which replaces the RecordingCanvas include. Each level is then matched against the collected texts with std::ranges::any_of, so the file needs <algorithm>. I should confirm that the helper draws the table the way the old inline code did, so that every level text still shows up.

The tests should still pin down the important behaviour: session-order insertion and removal, the refusal to remove the last plan, focus on the refused field, the range staying unchanged after Cancel, and the rows 0 to 10 in steps of 2 appearing in both the text and the drawing.